The prefetch placement optimiser can run forever on some programs. Loads of empty waveforms pass every node, and a reload at the end of a loop body whose hoisted load merged away keeps climbing and copying itself. Planning must always finish, still with a valid plan.

Right now optimize walks the tree from start with a NodeStack, and each LOAD goes to optimizeLoad. There a rule may swap the load above its parent and push it again, so the walk visits it once more. Nothing limits how often this happens. A load whose waveform is empty passes every node. A reload copy at the end of a loop body, whose hoisted load merged away, climbs to the top of the body and copies itself again, without end. I would rather not hunt for each such cycle in the rules. A budget is simpler, and leaving a load where it is stays a valid plan, because every play keeps its load.

I plan to add a movesLeft member next to the other planning state, with constants kMovesPerNode and kMovesSpare. At the start of optimize I count the nodes below start and set the budget to kMovesPerNode times that count plus kMovesSpare. That scales with the program, and small trees still get room. In optimizeLoad, once the budget is zero I push next and return. Otherwise I decrement it before the rules run, since each call changes the tree at most once.

The hasState accessor has to go; callers probably need a look. A test should feed both looping cases and check that planning finishes and every play still has a load. It should also check that ordinary programs get the same placement as before.